Several source and test files exceed the project's line-length limit or break from the usual formatting style. Examples are the WebSocket client test, the quote loop test, the request-signing code and its header, the MT5 error type and the symbol helpers. There are long single-line loops, one-line case labels, and an include that is out of order. When someone runs the formatter, the output comes back full of unrelated whitespace noise, and that makes real changes hard to review. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the WebSocket client test file, several statements run well past what I take to be the project's column limit. One is the loop in the options helper that pushes signed headers into `o.headers`. Another is the one-line `url()` accessor. There is also the range-for over bad header values in `BadUrlAndBadHeader`, the `sim.command` call that queues three frames in `ReadsTimeOutAndStayUsable`, and the "text that is not UTF-8" entry in the `EndsOfTheConnection` case table. Running the formatter over this file would rewrap all of them, so any real edit later would get mixed up with that churn.

The fix is to apply the formatter's output as it is, and not hand-wrap in some other style. Otherwise the next formatter run would just undo the hand edits. For the header loop, that means moving the body onto its own line. `url()` has its body moved onto its own line. The initializer list goes onto a continuation line with the formatter's indent, and the nested JSON braces in the frame command are split at the outer pair so the inner structure stays readable. The case-table entry becomes three lines: label, command object, expected kind. None of these tokens change, so the string literals stay exactly the same. That includes the escape sequences such as "a\nb", "a\x7f", "\x01", the CRLF injection string and the 70,000-character value. The JSON payloads stay the same too.

Other files need the same treatment so the whole tree is consistent. The quote loop test has long `ExnessSource::create`, `eventually`, `frames` and `EXPECT_GT` calls. The signing code has one-line `case` labels that the style wants expanded. The `sign_request` declaration and definition should be repacked identically in both places. The MT5 header has a `platform/result.hpp` include that needs to move into sorted position, and a long `tool_not_allowed`. The symbol helpers need their boolean chain and `push_back` rewrapped. Reordering the include is the only change that is not pure whitespace. It should be harmless, but I still need to check that nothing relies on include order.

I won't add any tests, because behaviour does not change. The check is that the existing suites build and pass unchanged, and that a second formatter pass over these files produces no further edits.